The batch analyser has only two ways to report a deck: the results file beside it, or the document text on standard output. Scripts need a machine-readable form, so add a --json mode that writes one JSON object per line. Also accept "-" as a deck name meaning standard input, and add a --version option.

Today this header holds everything about the command line. It has the BatchOptions struct with its toStdout and help flags, plus ParseBatchOptions and kBatchUsageText. AnalyseDeckFile takes a bool toStdout. A third output mode does not fit into a bool, so I am replacing it with an enum of three values: results file, document text to stdout, and JSON lines to stdout. Parsing also grows with --json, --version and help text that lists the exit statuses. I am moving it into its own header, which main will include. There it returns a CommandLine that says whether to analyse, and otherwise gives the text for stdout and stderr and the status. This header then keeps only analysis, and the vector include goes away.

In JSON mode `messages` must stay empty, so stdout stays pure JSON and the diagnostics go into the object. A deck named "-" is read from standard input. Its document name is "-" itself, not a full path. Tests should pin down the --version output, the help text with each option listed, JSON output with empty stderr, and reading a deck from stdin.